The About box code still uses a mix of naming styles that no longer fit the rest of the project. Its public calls are PascalCase (Show, Tick, VersionLine, CreditsTop, ShowsMakerLogo, SetLinkOpener), and its child widgets and timer carry opaque form-designer names like ILogo, lblversion, Picture1, Image2, lblemail and Timer1. The helpers it calls and the host interface are being moved to lowerCamelCase at the same time. The About box should follow the same convention, with member names that say what each widget is. Behaviour, layout and the object names that tests look up must not change.

Today the About box is built from a few helpers. buildLogoAndVersion creates the logo label and the version label. buildCredits creates a black child widget with the scrolling credits picture inside it. buildLinks creates the email and maker link labels. A QTimer drives Tick, which moves the credits up by kScrollStep, sends them back to kCreditsReentry once they have fully scrolled out, and swaps the logo pixmap whenever creditsTop_ is a multiple of kLogoPeriod. The members still have names like ILogo, Image2, Picture1 and Timer1, which say nothing about their role. The public methods use a capitalised style the rest of the project is leaving.

The free helpers it depends on are being renamed along with it: MakerSiteName, MakerSiteUrl, HandCursor, ProductLogoPicture, MakerLogoPicture and CreditsPicture become lowerCamelCase. So do the TopMostHost methods TopMostCaptionShown and SetTopMost. That means this file has to follow even if I wanted to leave it alone. I'm taking the chance to give the members descriptive trailing-underscore names that match productLogo_, makerLine_ and creditsTop_, which already exist here: logo_, versionLine_, creditsBox_, creditsPicture_, emailLine_ and creditsTimer_.

Show needs more thought than a lower-casing. QWidget already has a show() slot, and a static show taking a slot and a host would shadow it inside the class. That would make this->show() calls confusing or break them. I'm naming it showOrRaise, which also says what it does: it reuses an existing box rather than making a second one. Tick, CreditsTop, ShowsMakerLogo, VersionLine and SetLinkOpener simply become lowerCamelCase.

There is one trap to watch. The member versionLine_ and the static versionLine differ only by the trailing underscore, and the constructor call that fills the label uses the static function. That reads fine, but I have to be careful not to mix them up. The same goes for creditsPicture_ against the free function creditsPicture(). Also, the object names stay exactly as they are: "ILogo", "lblversion", "Image2", "lblemail" and "Label1(2)". The tests probably find the widgets through findChild on those strings, so changing them would break lookups for no gain. The header comment still mentions Timer1, and that can stay as a note of the old timer name.

What else has to change: the header declarations and members, the test's RecordingHost overrides, and every test call site. The theme chooser also calls the top-most host methods and has its own designer-named widgets, so it gets the same treatment. Any other caller of AboutBox::Show, probably the main window's menu handler, and any other TopMostHost implementer still need a look, because the override keyword will turn a missed rename into a compile error rather than a silent non-override.

For tests, the existing ones already pin the behaviour and only need the new names. They check the version string with its two blanks before "Release", that showOrRaise returns the same box twice and the host sees the not-top-most then top-most calls on close, and that the version line is centred. They also check the credits position after one tick, that the first logo flip lands on tick 20 at a multiple of 400, and the tick and flip counts until the credits come back to 1455. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.